Plots come out with bare axes and no text at all. Tick labels, axis titles, the plot title and the subtitle are never drawn. The tick labels also report zero width, so the axis-title offset that depends on the widest label is wrong. XYOUTS does not seem to be available either. Now that graphic text is implemented, axes and titles should draw their labels and titles through it, with correct widths, and XYOUTS should be registered with the other graphics routines so users can place text themselves.

In the axis and title code, every text call goes to a local stub, graph_text_pending. It takes the same arguments as the real text entry and returns 0, and its comment says text is not drawn until the text module is linked. draw_axis calls it once per tick name and keeps the largest return value in widest. It calls it again for the axis title. do_title calls it for the title and the subtitle. So nothing is drawn, and widest is always zero.

The text header declares graph_text with the same signature as the stub. It draws the string at a point in DATA, DEVICE or NORMAL coordinates and returns the width of its widest line in NORMAL x units, with a negative size only measuring. That makes this a straight swap. I include graphics/text.h, delete the stub, and point all four call sites at graph_text. The argument lists and the point construction stay exactly as they are. I prefer this to keeping a forwarding wrapper, because one entry point for all text is what the header describes. A wrapper would only hide that dependency.

The other half is registration. The plot header still says it registers XYOUTS, but that now belongs to register_text_routines. So I correct that comment and call register_text_routines from register_graphics after register_plot_routines. I should check that the plot routines no longer add XYOUTS themselves, because a double registration would probably collide in the sorted tables. The build must also link the text module now.

Edge cases: the tick label position is already clamped below the window top by 0.7 of the character height. widest now feeds into the title offset, so axis titles will move outward once labels have real width. Multi-line titles still rely on text_n_lines for vertical placement, and graph_text breaks lines at "!C" consistently with that.

A test should draw an axis with tick names and check that text strokes or device text reach the device. It should check that the reported widest width is positive, and that the title and subtitle appear. It should also check that XYOUTS is callable exactly once after register_graphics.